When the ASIO host run uses the wall clock, a loaded machine can wake threads late and cost audio. Nothing in the report shows whether that happened, so glitches cannot be told apart from driver faults. The report should state the worst host wake lateness the stream met.

Today the host run prints glitches, late switches, position glitches, dry counts and underruns, then latency. Nothing tells the reader whether the host itself scheduled machine threads late. The dispatcher now keeps `worstWakeLateness`, a real-mode maximum of how late a woken thread ran or a time-out or timer expired. The machine exposes it through `WorstWakeLateness()` and `ClearWorstWakeLateness()`. `StartKernel` resets it at boot, but that maximum would also cover installation and setup. I want only what the stream met, so I clear it just before `RunAsioHostProcess`. The ProcessCpuSeconds baseline is taken at the same point.

After the loss counts I print the worst lateness in milliseconds. The value is in 100 ns units, so I divide by 10000.0. I print it only when `m.Clock()` is `ClockMode::Real`, because in virtual mode the value is never recorded and would read as a misleading zero. The tests for the kernel side already check a lower bound. This line is report output, so probably I only need a look that it prints in real mode.